When a speech engine is in use, a calculator result or number is read out as many separate utterances, one per recorded prompt. "Igual a menos duzentos e cinquenta…" arrives at the server as a string of fragments, and it sounds choppy and unnatural. Each result or number should reach the engine as one sentence, the way a person would write it. The transcript should still keep one line per prompt, and the recordings should still play in order if the engine refuses. Within a number, the conjunction should now be sent as "e", not "i".

Today SpeakNumber and AnnounceResult call many prompt routines: PlaySoundKey for "DOIGUAL", the readings, and SpeakWords for number words. Each of these goes through BeginPrompt, then SayText, then EndPrompt on its own, so the engine gets one Say call per fragment. I want these readings to be collected while they run and spoken once at the end. I'll add a nesting counter with BeginPhrase and EndPhrase. GatherForPhrase appends a prompt's text, separated by blanks, and stores a closure that plays that prompt's recording. It returns true only while a phrase is open and an engine is set. If there is no engine, callers go on as before.

At the outermost EndPhrase I move the phrase out and reset the global before speaking, so a re-entrant prompt cannot corrupt it. If nothing was gathered I return without speaking. If SayText fails I run every stored fallback in order, then call EndPrompt once. The gathering callers return right after BeginPrompt without calling EndPrompt, so their transcript lines are still written one per prompt. SayOrPlay and SpeakWords each need a GatherForPhrase call before their own SayText. SpeakNumber and AnnounceResult get wrapped, and their bodies become internal. An unbalanced EndPhrase at depth zero should do nothing. Because the reset sets depth to 1, a nested BeginPhrase only raises the count.

The conjunction "e" is a separate point. SaidWords mapped it through kNumberWords to "i" because the voice reads a lone "e" as a letter. Inside a whole sentence the voice reads it correctly, so SaidWords should leave "e" alone and the test should expect "um milhão e dezessete". A test with an engine that keeps every text should pin down the behaviour. AnnounceResult(-250.5) with two decimals should give one text. SpeakNumber(1017, 0) should give "mil e dezessete" and return 0. A lone PlaySoundKey outside any phrase should still go out by itself. The transcript should keep one line per prompt. Decimal-point naming goes through CharacterName.